The panel's undo/redo, protected-output marks and route sending all work only on video outputs, each keyed by a bare port number. Monitoring, serial, processing and frame-buffer routes can't be undone, protected or confirmed the same way, and a video output and a monitoring output with the same number would collide. We want these features to cover routes on every level. Marks the operator saved before this change must still load as video marks.

Today the port-key header already has TPortLevel, with video, monitoring, serial, processing and frame-buffer levels, plus TPortKey with a hash and a level-first ordering. Everything above it still passes routes as TVideoHubRoutes, a QHash from output number to input. That is why the undo steps, protected warnings and THubSession::SendRoutes cannot tell a monitoring 3 from a video 3. The fix is to key routes by destination TPortKey. I'll add one alias, TPortRoutes, a QHash from TPortKey to QString. It holds routes on several levels at once, and the sender splits it into one block per level. For serial, the value is the partner port, and "-1" unlinks.

A few small helpers belong next to the key type so callers don't each write their own. VideoPortRoutes and RoutesOfLevel convert between the old video-only hash and the keyed one. This lets the old SendRoutes and Request overloads stay as thin wrappers. LevelsOf lists the levels a set of routes touches, in enumeration order, so the per-level blocks go out in a stable order. SortedKeys returns keys in PortKeyLess order, which is the order undo's "left" list and the protected list promise.

For persistence, the protected marks live in QSettings under "protected/<hub ID>", and they currently store bare numbers. PortKeyText writes a video key as its number alone and other levels as "LEVEL NUMBER", so old settings still read as video. PortKeyFromText reverses this and returns nothing for text that fits neither form. Tests should cover:
- a round trip on every level;
- a bare number reading back as video;
- rejection of junk text;
- RoutesOfLevel ignoring other levels;
- LevelsOf and SortedKeys ordering.

I'm also tidying the enum comment alignment while I'm in this file.